With several jobs, the target names given to colliding outputs (x.flac, x_1.flac, …) depend on which worker reaches an entry first, so they vary from run to run. A dry run can also show names that differ from what a real run produces. Targets should follow input order, whatever the job count, and a dry run should show exactly those names.

Today RunConversion calls MakeTargetPath inside each worker, under namingMutex, as each entry comes up. Collision suffixes and reservations are handed out in whatever order the jobs reach their entries, so with -j 3 the names can come out shuffled. The dry run goes through the same per-entry path, but reservations run in dry-run mode and no folders get made, so nothing guarantees it matches a real run. My fix is to plan the whole list before the first write. With reservations in dry-run mode, I call MakeTargetPath for each entry in input order, skipping MIDI when no soundfont is ready, and record named, replace, target and status per entry. I restore item.targetPath afterwards, and after planning I set the run's real dry-run option back.

At run time a worker takes its plan. The planned folder may not exist yet, or may not accept a new file. For that case I add PrepareTarget: it makes the folder and probes that the target is writable. If that fails, it releases the reservation and names the entry again for real, for example into the documents folder. This keeps the "same results as MakeTargetPath" contract. The stale work-file sweep still runs on a folder's first visit. The test should run six same-named sources with --dry-run, -j 1 and -j 3, and check that the targets are x.flac, x_1.flac, … in input order.